When the caret moves in the text or angle field of the text-input panel, the core does not follow it. The preview shows the caret from the core, so it can sit in the wrong place. The core's caret and selection should track the window's, counted in Shift-JIS bytes.

Today the core hears only about edits to the fields. MojiEdited hands it the text, returnPressed sends '\r', and EditClick switches the history. The TEntryBox's selStart and selLength never learn where the Qt line edit's caret is, so the preview draws the caret from stale values. I want a core entry point that takes a start and a length in bytes for a field. It should clamp both to the text size, do nothing if they have not changed, and otherwise store them. For fields other than edCommon it calls g_wiring.textArrowKey with 0, so text input redraws the caret without me adding a new hook. Doing this in the core, instead of having the window poke selStart directly, keeps the clamping and notification in one place.

On the window side, cursorPositionChanged converts the Qt selection from characters to bytes via ToSjis of the prefix and of the selected text. After that it calls SyncFromCore. While here, I also pass the refusal message through Utf8ToSjis, since the core shows CP932. A test should set the cursor after one full-width character and expect selStart 2.